The seed writer gives starting inputs to most fuzz targets: pictures, skin packages, options texts, filter expressions, automation scripts and window descriptions. The gradient fuzz target gets nothing, so it starts from an empty corpus. It should get a realistic gradient value in the form skins use. That lets fuzzing reach the gradient parser's real paths quickly.

The program writes each target's seeds into DIR/<target>/ through Write, with text seeds wrapped in Text. The filter target already gets two expressions this way. Nothing goes to fuzz_gradient, although skins store gradients as semicolon-separated values.

I'll add one seed next to the filter ones: a gradient of three stops. Each stop is five numbers: colour, percent, mode, and two further fields that I set to zero. So the seed has fifteen values. The colours are 255, 65280 and 16711680, the percents are 0, 0 and 0, and the modes are 40, 60 and 0. That covers several stops, full-channel colours and a closing stop, so the fuzzer's mutations start from valid structure instead of random bytes.

I'll use the existing Write and Text helpers, not a new writer, and put a short comment on the format above the call. The header comment, which lists the kinds of seed written, needs "gradient values" added. The directory name has to match the gradient fuzz target's name. That is probably fuzz_gradient, like fuzz_filter, but I still need to check it.